The function that builds a bar's equivalent load vector for force loads copies the end shears and moments (VI, MI, VJ, MJ) into the vector's slots in two separate places: once in the point-force helper and again inline for distributed loads. The two copies can drift apart. I want a single shared mapping for every force-load kind, with a short comment on the rule, so the results stay identical and the code is easier to maintain.

Today `forceLoadVector` returns an empty vector for bar type 0. Point forces go to `pointForceVector`, which calls `pointForceEndLoads` and writes the shears and moments into slots 2, 3 and probably 5 and 6. Bar types 7 and 8 go to `uniformOnShearReleased`. Everything else builds an `EndShearsMoments`, from `uniformOnFixedBar` for a uniform load on type 1 or from `distributedEndLoads` otherwise, and then writes eq[2], eq[3], eq[5] and eq[6] inline. The slot mapping is duplicated, and the axial slots stay zero in both copies. I plan to turn `pointForceVector` into a helper, `withoutAxialParts`, that takes an already computed `EndShearsMoments` and does only that mapping. The point-force, type-1 uniform and distributed branches then compute their end loads and pass them through the helper. I prefer this to keeping a point-force-specific wrapper because the mapping has nothing to do with the load kind.

The branch order stays the same, so point forces on shear-released bars 7 and 8 still go through `pointForceEndLoads` before the `uniformOnShearReleased` branch. I'll add a comment saying that those bars' moments must follow the same force as their shear. There should be no change in behaviour. A test should check that for each bar type and load kind, including point forces on types 7 and 8 and uniform loads on type 1, the vector matches the earlier values, and that the axial slots and type 0 stay zero. I also need to check whether anything else still calls `pointForceVector`.